The at-exit leak report names a "Initialize the Memory Pages Cache" section, but the report does no such step. If the report fails early, the error can name work that never ran. The helper that turns the live blocks into leak entries is also visible outside this file, and the file depends on other headers to bring in the types it uses. The report should name only the steps it runs, and the file should stay self-contained.

ReportLeaksAtExit marks each phase with Section, and SectionFailed probably prints the current section's text as "Error: %s". Today the first mark is "Initialize the Memory Pages Cache". Nothing between that mark and the next, "Lock AllocatedList_Lock", does any work, so the first label is dead and could mislead whoever reads a failure message. I drop it rather than add an empty step to match it. Which label is current when TakeLiveBlocks or a later step fails should still be checked against how Section records it.

LeakEntries sits just after the anonymous namespace closes, so it has external linkage even though only this file needs it. I close the namespace after LeakEntries instead of before it, which keeps the helper internal and avoids a clash with another symbol of the same name. I add a short comment saying that totalSize and totalCount sum what is reported. The function uses std::vector and returns TVigrunStackList, so I include vector and the TVigrunStackList header directly instead of relying on transitive includes. I still need to grep for any caller or declaration of LeakEntries in other files, since one would now fail to link. A test should check that the leak totals and entries are unchanged, and that a failure message never names the removed section.